The demo/test folder builder writes each publisher's monthly report straight into the record cells. For the months a secretary could actually post through the report slip (the working month, or an earlier month of the working year entered as a late report), that skips the slip's own rules and side effects. So the generated folders can differ from what real posting produces, including pioneer codes, credit, stored totals and the late list. Reports for those months should be posted the way the slip posts them. Closed or out-of-range months should keep being written as posting left them, and no late report should be listed twice.

Today `Report` fills in everything by hand. It sets `r.pioneer[m][s]` to the given code, works out hours, the quarter bits and the studies cell, and stores them in `r.activity`. For a regular pioneer it also stores a credit in one draw out of eight. The late-report loop in `MakeReports` zeroes the month's cells, calls `Report`, and then always calls `AddLateReport`. None of this passes through `SlipForm`, so whatever the slip does on save never runs on the demo data.

I want the months the slip can post to go through it. That means a new-form month (`serial > doc_.switch_serial`) that is either the working serial, or a late month with a serial below the working one and no lower than `working_serial - 11`. For those I build a `SlipForm` on the record, found from its position in `doc_.records`. If the month is not the working month I change the slip's month first, then set auxiliary, shared, the hours text and the studies text, and save. The pioneer code the month starts with matters too. A regular or special code stays, since the slip keeps it. Anything lower starts as a plain publisher, and the slip's auxiliary setting decides the rest. I could instead keep writing the cells and then call the posting code's pieces one by one, but that would copy the slip's rules rather than test them. Driving the form is what a secretary does.

The credit still follows the same rule, and I draw it before the slip so the random sequence stays in the order it has now. In the slip path I store it in the working-year slot before saving, probably so the save sees it beside the hours. This needs a look against how the slip reads credit.

The slip can refuse. In that case, and for old-form months or months outside the range the slip reaches, I fall back to the present direct writes. There I set the lower pioneer code that was held back, and store the credit only if one was drawn. The late list also needs care. Saving a slip for an earlier month adds the late entry itself, so calling `AddLateReport` afterwards would list it twice. I record `late_count` before the call and add the entry by hand only if the count did not move. That covers the months of another working year and refused slips. Special servants are still skipped before any of this.

A test should check several things on a built folder. A late month inside the working year appears in the late list exactly once, and one outside it is still listed. The working month's stored totals match the slips that were posted. Regular and special pioneer codes survive, and an auxiliary month carries the auxiliary code the slip set.